The three spatial visitor helpers on Region, forEachRoad, forEachArea and forEachPlace, are each crammed onto one line that runs past the column limit the rest of the header keeps to. They should be reformatted to match the house style, with no change in behaviour, so the header stays readable and passes style checks.

Today forEachRoad, forEachArea and forEachPlace are one-line inline templates. Each forwards the box and the visitor to its grid's query (roadGrid_, areaGrid_, placeGrid_). The bodies are trivial, but putting the full signature and the body on one line makes each line too long. That probably trips the formatter, and it breaks with how the other members in the class are laid out. I could drop the one-liners and move the bodies out of line. But these are templates taking a forwarded visitor, so they have to stay in the header anyway.

The simplest fix is to split each into a braced body over three lines and leave the signature, the const qualifier and the single call exactly as they are. That keeps the visiting contract in the comment intact: each item once, no particular order. There is nothing to change elsewhere and no new test to write, because the behaviour is identical. The existing queries that use these visitors should still pass unchanged.